When the peer stops reading during a sync, a send can block forever and the screen stays held with no way out. Sends should give up after the same time-out that receives already use, so the exchange fails cleanly and a trace shows why. Slow but still-moving links must not be cut.

Right now SyncClient::ReceiveExact computes its wait inline as link_.Timeout seconds, clamped at zero, plus 10 ms, and passes it to every Receive. SendBytes, though, calls socket_->Send(bytes) with no bound at all. If the peer stops draining its buffer, that call never returns, Fail(step) never runs, and the client hangs. The socket interface changes so that Send takes a timeout and returns kTimedOut when nothing is taken for that long. That means every Send implementation and every caller has to be updated, and I still need to find them all.

I will move the wait calculation into a private helper, LinkWait(), so receives and sends share one rule instead of repeating it. The timeout applies per stall, not to the whole transfer. A long transfer that keeps moving is never cut off; the header comment needs to say this. On failure, SendBytes will trace the status text before calling Fail, the way receives already do. A test should use a fake socket whose Send returns kTimedOut. It should check three things: Fail runs with the given step, the trace gets a "send:" entry, and the wait passed in equals the one Receive gets, including when Timeout is negative.